The screenshot program walks every page by day and by night in both alphabets, but it never shows the search or the go-to-hadith dialog with real content. No book is downloaded while it runs, so there is nothing to search. The pictures should also show Arabic typed with its vowels, its first hit opened and highlighted in the plain text, the same word searched across all downloaded books, and the go-to dialog after a hadith number the book does not have. These are the screens where regressions are easiest to miss and hardest to describe. The window must also be active, so that shortcuts and clicks reach it.

Right now the program exposes the window, sets its geometry to 1280 by 800, signs the phone user in so the drawer offers the news, and then loops over the pages and styles. For each one it opens popups such as textSizePopup and calls shoot. Nothing is downloaded and nothing is typed, so a search would return no hits and a go-to-hadith would have no book to go to. The window is only exposed, never activated. The Ctrl+G shortcut and mouse clicks probably go nowhere unless it is the active window, so I will request activation and wait for it with qWaitForWindowActive.

For content, I will use the free demo book. After login, I call requestBookList, wait until the book model has four rows, then call requestMediaDownload(1) and listen to mediaDownloadRequestFinished to learn whether it worked. I give the download up to 60000 ms and then call setBookDownloaded(1) and updateBookModel(1). If any of these steps fails, I print a message to stderr and carry on. The other pictures still have value, and a missing search picture is easy to spot. It is worth checking that book 1 really is the free demo and that the model holds four rows against the test server.

For the search, setting the field's text property directly would skip the per-keystroke path. That path is where the vowel and diacritic handling probably lives. So I add a small helper that clears the field, forces focus on it if it is a QQuickItem, and sends each character as a key event with Key_unknown and the character as text. This is how a keyboard delivers Arabic, and Qt has no key codes for these letters anyway. The word is ٱلْعِلْمِ, with its wasla and harakat, so the picture shows that vowelled input still matches.

Once searchedHadithModel has rows, I wait 800 ms because the search page slides in and ignores clicks during that animation. I get the first delegate through searchList's itemAtIndex and click its centre in scene coordinates, which opens the hit marked in the plain text. Calling a method on the delegate would skip that real tap path. If the list is not ready, firstHit stays null and I simply do not click. Then searchScope is clicked to switch to all books, the word is typed again, and the result is shot. The scope is toggled back afterwards, so the next style's pass starts from the same state. The field is also cleared at the end.

For go-to, I send Ctrl+G through the keyboard, which also exercises the shortcut. I wait up to 3000 ms for goToHadith's opened property, type 999 into goToHadithField, and press Return. The shot then shows whatever the dialog does with a number out of range. Then I close the dialog.

The QML side has to expose searchField, searchList, searchScope, goToHadith and goToHadithField by objectName. That still needs a look. To check the result, I run the program and confirm it produces the search-arabic, search-all-books and go-to-hadith pictures for each style, and that stderr has no download failure.